When the command-line tool refuses an input file, such as an unrecognised data file given to `info`, it prints only a bare message like "文件无法识别！" and does not say which file it means. Each file error on stderr should be followed by the file's path, in native separators, so users can tell which file caused the failure.

Right now the data-file test only checks that trimmed stderr equals "文件无法识别！". The CLI is moving to a shared way of reporting file failures: the message, then the offending path through QDir::toNativeSeparators, each on its own line. In the list commands, for example, loadList now prints the path after the reader's own "打开文件失败！", and a refused import-csv adds "没有写入。". The `info` command on junk.vrd should follow the same pattern, and the test should pin that down exactly.

I will compare the whole of stderr without trimming: "文件无法识别！\n", then the native-separator form of m_dir.filePath("junk.vrd"), then a final newline. The exact match catches extra or missing lines. Using native separators keeps the test correct on Windows, where filePath returns forward slashes but the message should not. That means including QDir in this test. The exit-code checks for usage errors versus bad input stay as they are.